Two layouts in the web-page options are too narrow for their text. In the "HTML Embed Points" dialog, the longer explanatory sentences are cut off at the right edge. The three HTML entry fields are also shorter than they could be for code snippets. In the sample-page preview, the navigation menu box is narrow and inset. Its letter row ("1234567890ABCDEFG", the highlighted "H", and the "IJK…XYZ" row) is squeezed into widths that are probably too small for the glyphs. I want both layouts widened so every label is fully readable, with margins and alignment kept consistent.

The HTML Embed Points dialog is 340 wide. The caption, the two intro lines and the three groups all use width 324 from x=8. The static text inside each group is 312 wide from x=14. Each group has an opening tag label, an entry 240 wide at x=46, and a closing tag label at x=290 that is 36 wide, which ends at the group's inner right edge of 326. The OK button sits at 284 with width 48, so it ends at 332, flush with the groups' right edge. The sentences are long, for example "HTML Code provided here will be embedded at the TOP of the <BODY> section of ALL generated Web Pages.". At Arial 8, text of that length probably does not fit in 312 or 324 units, so it gets clipped.

I could wrap those sentences onto two lines or shorten the wording. Wrapping would push every group and control down and force the height to change. Rewording changes user-visible help text. Widening the dialog by 60, from 340 to 400, keeps the vertical layout untouched. It also gives the entry fields more room, which suits free-form HTML. So I add 60 to every full-width element: caption, intros and groups go to 384, and the inner texts go to 372. The entries grow to 300, and the closing labels and the OK button shift right by 60. The invariants to preserve are these. Entry end at 346 leaves the same 4-unit gap before the closing label at 350. The closing label ends at 386, which matches the inner text's right edge of 14+372. The OK button ends at 392, flush with the groups at 8+384. The example labels and example text at fixed widths stay as they are, since they are short. Now that it fits, I also put the Intro2 call back on one line.

The sample page preview has a page box from 8 to 208 and a heading spanning 16 to 200. The menu table is only 148 wide starting at 34. Its letter row gives "1234567890ABCDEFG" 68 units, "H" 6 units and the second row 142 units. Those values are probably too tight, because there is unused space on both sides of the menu. I widen the menu to start at 20 and span 176, ending at 196. That keeps it inside the page box and within the heading's extent. The caption and home rows follow the box's 2-unit inset at 22 with width 172.

The title and artist cells split the row into 85 each. Title ends at 107 and artist starts at 109, so the same 2-unit gutter is kept. The letters run from 24 with width 84 and end exactly where the active "H" begins at 108. The "H" grows to 8, and the visited row spans 24 to 192. Positions stay in the same relative order, so the preview still reads as one menu.

The listing table below the menu keeps x=16 and width 184. Further down in the preview, code probably positions or colours these same controls. It still needs a look, to make sure it does not assume the old menu coordinates. Anything else that opens the embed-points dialog at a fixed size, or assumes 340, also needs checking.

A layout test should pin the containment rules in both layouts. Every child must lie within its parent group or box. The closing tag labels must be right-aligned with the group's inner text. The OK button's right edge must equal the groups' right edge. The entries must not overlap the closing labels. Where text measurement is available, the test should also assert that each static string's rendered width fits inside its control at the dialog font. That guards the clipping that prompted this.